In grid number cells, a text the column cannot take is refused while it is still being typed. The cell snaps back to the last accepted text and a warning box opens at once, mid-keystroke. The box takes the focus, so the cell closes. Keys that belong to no number are also dropped without a word, so "1e20" becomes 120. Typing should never be interrupted. A refused number should be reported once, when the cell is left, and the cell should keep its earlier value.

Until now ZahlEdit judged each keystroke itself. On an error it put back the last accepted text and posted Meldung_Warnung on a zero timer. The grid forwarded every wertGeaendert as commitData, so setModelData just read wert(). ZahlEdit is being reworked: it keeps a refused text on screen, records the reason in fehler(), and emits the value it had on entry, so the row never sees a half-typed number. It can also warn by itself when it loses focus. In the grid I turn that off with setMeldungBeimVerlassen(false) and let setModelData speak, because setModelData is what runs when the cell really closes.

The catch is that setModelData also runs on every commitData triggered while typing. If it warned whenever fehler() is non-empty, the interruption would come right back. So the wertGeaendert handler raises a member flag, m_tippend, around the emit, and setModelData warns only when the flag is down, which means a close. The header needs the member, and it probably has to be mutable or written only through the non-const selbst pointer, since setModelData is const. The warning still goes through a zero-timer singleShot on qApp, because the box takes the focus and has to come after the close. setWert(wert()) then rewrites the text to the kept value. That probably also clears the error through zeigen(), so a second setModelData does not warn again.

A test should type "1.2.3" into a grid number cell and check that no warning appears while typing. After closing the cell there should be exactly one "ist keine Zahl" warning, delivered after the close. The model should hold the earlier value, and the cell should show it when the editor reopens.